The chart page's parts (cursors, annotations, simulation, run lists) all get the page's view state as something they can write, so any part can change any field of it, mark mode included. Analysis is also reached by switching the report mode in the run options and calling a catch-all routine. Each part should write only the group of view state it owns. Mark-mode changes and analysis of the measured or the simulated curves should go through the page. Then who changes what stays traceable and the page keeps the results consistent.

Today ChartPartContext gives every part the run state as const but the view state as a plain mutable reference, so the header's rule that a part writes only what it is given as Owned covers the run state alone. The view state is flat: fields such as limitLineStart, refMarkerTemp, entryByClick, entryClick and setPointChange sit side by side, and any part can reach them all. Analysis is driven the same loose way. A caller sets options.reportMode and calls analyseCurrentMode with the results and cursors, so whoever triggers it also edits a shared option.

I mean to make the view const in the context and split the view state into per-part groups (cursors, simulation), handing each part its group as an Owned next to the run-state pieces it already owns. That needs every reader updated, chartInputs among them, to go through m_view.cursors and m_view.simulation. Two things stay on the page. The mark mode is shared across parts, so a part asks for a change through a setMarkMode callback. Analysis writes the run state's results, which the page owns, so a part asks through an analyse callback taking an AnalysedCurves value, Measured or Simulated. I prefer an enum over two callbacks, and over keeping the reportMode switch, because it says what is analysed without touching options. The threshold-time work becomes its own call, analyseThresholdTimes, on the cursors.

Tests should pin down that s.results equals a fresh analyseSimulatedProfile result after a set-point drag and differs from the measured one. Once the simulation is left, the results should fall back to the measured analysis. The grouped fields should keep their old behaviour, and the zone-position entry should stay put after the mode toggles off.